Walking every entry of a separated list today means calling GetToken with k = 1, 2, 3, and so on. Each call rescans the list from the start, so visiting all entries of a long list costs quadratic time. Callers need a way to step through the entries in order, each one found where the previous one ended. The entries must be exactly the ones GetToken and CountTokens report, including empty entries and an empty separator.

GetToken finds entry k by searching for the separator k − 1 times from the start of the list, then slicing up to the next separator or to the end. Any loop over all entries therefore rescans the prefix again and again. I want a stepping function that takes the list and separator as string_views, so no copies are made. It keeps a caller-held position, returns the next entry, and moves the position just past the separator. After the last entry it sets the position to a done marker (npos) and returns false from then on. It also returns false for an empty list and for a position past the end. To keep the stepping function and GetToken in agreement, I'll rebuild GetToken on top of it rather than keep two copies of the search.

The edge cases have to keep their current results. k == 0 gives an empty string. An empty list gives nothing. An empty separator occurs nowhere, so the whole list is one entry. A trailing separator yields a final empty entry: the position lands exactly at size(), which is not past the end, so that entry is still returned. A test should walk a set of lists, including "", ";", ";;;", "a;b;", a 300-entry list and a very long first entry. It should check that the walk stops, that its count matches CountTokens, and that each entry equals GetToken for its k. It should also cover a multi-character separator and the empty separator.